The text search-and-replace dialog checks that a search text is given and closes, but nothing changes in the marked files. Confirming it should rewrite the matching text in the marked files only, leaving unmarked files untouched, so paths in playlists can be fixed in bulk.

In CreateWindows the TextReplaceDialog is constructed and stored in both dialogs.textErsetzen and windows.textReplace, but it is never connected to anything that acts on files. The dialog handles its own input checks, and core/ops/text_replace.h probably already holds the replacement operation. What is missing is the link between the two. I want to hand the dialog a start callback that captures main and calls main->runSelection(Operation::Z, TextReplaceParams{...}). The QStrings get converted with ToU32 from gui/qt_text.h. Going through runSelection, rather than looping over files inside the dialog, should keep marked-file selection and error reporting in one place, the same as for the other operations. Still, I need to confirm that runSelection takes this parameter type.

A test should mark only a.m3u, replace "c:\musik" with "D:\Musik", and click Button1. Then a.m3u must be rewritten while b.m3u stays byte-identical, even though b.m3u contains the search text in the same casing. The CRLF line endings and the untouched "x" line must survive. The dialog should close and the reporter should stay silent. That a.m3u's uppercase "C:\MUSIK" still gets replaced suggests the match ignores case, so I should check that the core operation behaves that way.